Today a hero exists only for the length of one run. Closing the game, or having it crash, throws away the hero's rank, health, totals and any mission in progress, and the next launch always opens on the name-entry face. Players want the game to keep their hero between sessions. When a kept hero exists, the title screen should offer to carry on with it and show a short summary. Starting a fresh hero should first ask whether to give the kept one up. Any problem with the save, for example another running copy holding it or a file that had to be set aside, should appear as a visible notice instead of failing silently.

The title screen's init decides on one fact: whether currentHero exists. If it doesn't, buildCreationFace lays out a name EditBox and a confirm button in a menu. confirmName then reads the name, builds a new HeroState and replaces the scene. If a hero exists, buildTitleFace runs and the music starts. None of this persists anything, so a hero is lost the moment the process ends.

Saving and loading belong to a keeper object that sits outside the title screen. It claims the save files, loads any kept game, writes snapshots and records deaths. The title only needs to ask it questions. On the creation face I add a panel, but only when the keeper has a kept hero or a non-empty notice. Its continue button calls into the keeper. The keeper rebuilds the hero and hands back a Game scene when a mission was in play, otherwise a fresh title scene. On the title face I call HeroKeeper::keepNow, so returning to the title after a mission writes a snapshot. I reach the keeper through a static current() and don't pass it around, because scenes are created through static createScene paths and the keeper lives for the whole game. Every call site therefore has to cope with a null keeper.

Confirming a name while a kept hero exists must not destroy that hero silently. I split the hero-building step out into createHero. confirmName then either creates the hero directly, when there is no keeper, no kept game or no panel, or asks the panel to pose the abandon question. That question overlays the face, and the name box and confirm button still sit underneath it and would take input. So the confirm menu gets its own tag, TAG_CONFIRM_MENU, and enableCreationFace toggles that menu and the edit box through a callback the panel controls. Abandoning calls dropKept, which also removes the file, before creating the hero. An empty name still returns early, as before.

Tests should pin down several paths. The panel should appear only when the keeper has a kept hero or a notice. The continue button should route to the keeper's scene. Confirming with no kept hero should create immediately. Confirming with one should ask first, disable the face while asking, and drop the save only on abandon.